Two things go wrong when a contact edit is pushed to the device. First, once the device assigns the contact its real identifier, the child records sent after it, such as phone numbers, come out altered. Their own keys and free-text values get rewritten wherever the old identifier appears, when only the reference back to the contact should change. Second, if the device cancels the session partway through, the result is "contact not assigned" (code 28) instead of a sync-broken-off failure. The caller can't tell the two apart and may act on the wrong one.

When the device answers a contact push with a remap, the pending child pushes are adjusted before they go out. The current expectations show how far that adjustment reaches. The phone-number record is looked up under "3/77/0", its label reads "owner 77", and the remap reply for the phone table maps "3/77/0" to itself. So the old contact identifier is probably being swapped for the new one throughout the child record: in its key, in its label, and in its contact reference. Only the last of these is a link to the contact. The key is the front end's own handle for the child, and the label is user data that just happens to contain the identifier string.

What I want is narrower. The element of the child's contact array still becomes "77". The record key stays "3/" + old_id + "/0" and the label stays "owner " + old_id, exactly as the front end wrote them. The remap reply for the phone table then reports the front end's key "3/new.*(1)/0" against "3/77/0", so the front end can match its record to the device's name for it. I'm not doing a blanket textual replace with tighter bounds, because any free-form value could contain something that looks like an identifier. The rewrite has to target the reference field itself.

The second problem is a test that conflates two situations. The test named for code 28 actually has the device reply with SDMessageCancelSession. That hides the difference between a device that simply didn't remap and a device that abandoned the session. I'll split it. In the code-28 case the device answers ProcessChanges with SDMessageDeviceReadyToReceiveChanges, which is a valid reply but not a remap, and the result stays kContactNotAssigned. A new test keeps the cancel reply and expects kResultSyncBrokenOff. For this, the receive loop has to recognise SDMessageCancelSession itself, mark the session broken, and stop reading. It must not hand that message to the collector, which would then just see "no remap". The session also needs a single outcome that turns cancellation, breakage, or a missing finish confirmation into a result. Contact and calendar pushes both need to read that outcome. Calendar gets the matching cases: an empty remap keeps identifiers and finishes, and a non-remap answer gives code 29.

Both failure paths must send nothing after the first SDMessageProcessChanges: no child batches and no SDMessageFinishSessionOnDevice. The tests pin this down by checking that the last message the device receives is ProcessChanges and that it appears exactly once, even though the fake is set up for two change batches. In the identifier test, the thing to assert is that the child record is found under the old key with its label untouched, while its contact reference carries "77".